When the row counts before or after a database repair cannot be taken at all, the report names no table and says nothing. The operator then reads this as "nothing was lost". In that case the final box should say that the check could not be done, and which count is missing.

Right now the loss report works only from per-table figures. If a count fails as a whole, for example with "no client library", the report has no tables, so there are no losses. The box text always opens with "records in some tables may have been lost" and then lists tables, and nothing says the check never ran. Counting can now also be cancelled from the progress viewer, and a cancelled count becomes an error too. So this gap gets wider. I want RowReport to expose which side failed, taken from whether `before_.error` or `after_.error` is set. BoxText and FileText then add a line saying whether the count before, after, or both could not be taken. That way the caller does not have to infer it from empty lists.

When there are no losses, the box opening has to change. It should say the loss check failed and ask the operator to check the data in general, instead of pointing at tables that do not exist. The test in this file should pin down three things. After only SetBefore with an error, before is missing and after is not. After both are set, Tables() is empty. And the full box text for the both-missing case, with no report file, matches the expected text exactly.